The Wireless Extensions backend has no way to tell whether it can serve an interface except by starting a full scan and checking afterwards whether it gave up. The scan and current-link operations also each open their own socket and probe the interface in their own way. We want the WE backend to answer "can you serve this interface?" on its own, with no side effects, the same way the nl80211 backend does. Scan and current should keep behaving exactly as they do now. This lets backend selection decide up front instead of by trial.

Right now `we_scan` builds a `WeSocket`, issues `SIOCGIWNAME` itself, and on failure calls `we_lacks_extensions`, which sets `ctx->unserved`. Only after that does it hand a file-local `kRefresh` table to `backend_refresh` with a null env. Every primitive in that table takes a `void *` env that the WE side never uses: `set_flags`, the `link` and `pause` lambdas, and `we_pass` itself. The current-link path keeps its own `current_env` holding a socket and an `iw_range`. So the socket handling and the extension check live in two places, and the untyped env exists only for per-operation state: nl80211's, and the `current_env` of the WE current-link path.

I want one primitives table for WE, defined next to the instance life cycle. It would provide open, close and probe as well as the flag, link, pass and pause hooks, plus association, target and figures. The shared helpers would then own socket setup and probing for scan, current and a new probe entry point. I could have kept the env pointer and passed a WE struct through it, but the range fits naturally in `we_ctx`, and nl80211 can hang its operation state off its own context. Dropping the parameter is simpler and gives typed access. So this file drops `set_flags` (it moves out as `we_set_flags`), drops the `kRefresh` table and `we_scan`, and keeps `trigger` and a `we_pass` without the env argument. The header declaration of `we_pass` has to follow that signature.

The edge cases are in probing. An interface without Wireless Extensions must still be left exactly as it was, down or up. Probe has to return 0 there and keep -1 for real failures, instead of relying on the `unserved` flag. A socket failure should still report the first family's errno. Tests should check that probe on a non-WE interface returns 0 without touching its flags, that a failing name request yields -1, and that scan results are unchanged.